The project's sources and control tests do not match its clang-format style. When the formatter runs over them it does two kinds of harm. It reflows the hand-aligned test tables, such as the rectangle sets and the per-row expected drawing logs in the tree and window control tests, so their columns break apart and they become hard to read. It also flags ordinary code that really is out of style, such as overlong calls and a stray blank line after the includes. The goal is a formatter pass that leaves everything clean while the deliberate table layouts keep their shape.

At present this test file has an extra blank line between the includes and the anonymous namespace. It also has three table initialisers laid out by hand. The Rect array in ExpectSafeInAnyRectangle packs several named rectangles onto each line, with spacing chosen so the entries line up. The Row array in TreeIndentsOneStepPerLeadingSpace pairs each row's text and zoom with its expected draw lines, one string per line. The Row array in WindowTitleFollowsTheZoomAndItsBarsDoNot sets the two bar flags beside the expected rectangle lines. A clang-format pass would probably repack all three into its own column limit, and the visual grouping that makes each row readable would be lost.

I see two ways forward. I could accept the formatter's layout for the tables, or I could reshape the data, for example one field per line, so that it looks stable under formatting. Both make the tables harder to scan than they are now. So I'll fence each table with clang-format off and on comments, placed just around the array definition. Everything outside the fences, including the loops that consume the rows, stays under the formatter. I'll also drop the stray blank line, because that is a real style deviation and not a chosen layout.

The other sources need the same treatment, and it should be consistent across them. In the list and form control tests, the shared rectangle table and each Row table get the same fences. The one-line kind arrays there, kListKinds and kFormKinds, are simply left to wrap, since aligned columns of kind names read fine. In the drawing code, the long DrawFramedBox call in the progress bar, the face rectangle in the button, the ClampToInt body and the accordion's bottom computation get the formatter's line breaks. None of this changes behaviour. Each fence has to close before the statement that follows it, or the fenced region would grow too far.

No new test is needed, since nothing observable changes. The real check is that the existing tree, window, list and form tests still pass with the same expected logs. After that, running clang-format in check mode over these files should report no differences, and the fenced tables should come out byte-for-byte as they are now.